The periodicals module's window and dialog classes carry opaque names such as TFormtsgqkzd, TFormtsgqkdj, TFormtsgqkbm, TFormqkdjzd, TFormqkdjdlg and TFormqkbmxzxs1. The names say nothing about what each screen does. That makes the registry, the implementations and the tests hard to read and hard to change. These classes should have descriptive C++ names: subscriptions, check-in, catalogue, article indexing, search and so on. Everything users see has to stay exactly as it is: the registry keys, the object names, the settings sections and the window titles.

Today each periodicals screen is a C++ class whose name is an abbreviation: TFormtsgqkzd for subscription orders, TFormtsgqkdj for new-issue check-in, TFormtsgqkbm for both pre-cataloguing and cataloguing, and TFormtsgqkztc for article indexing. The dialogs they open follow the same pattern, for example TFormqkdjzd for the received-issue list, TFormqkdjdlg for a single issue, TFormqkbmxzxs1 for the title picker and TFormtsgqkdlsz for the check-in print setup. Anyone reading registerWindows or the integration tests has to decode these names to learn what a window is for.

I want to rename the classes only, mapping each to what it does. TFormtsgqkzd becomes SubscriptionWindow, TFormtsgqkdj becomes CheckinWindow and TFormtsgqkbm becomes PeriodicalCatalogueWindow. TFormtsgqkzx becomes VolumeWriteOffWindow, TFormtsgqkztc becomes ArticleIndexingWindow, TFormtsgqkcx becomes PeriodicalSearchWindow and TFormtsgztccx becomes ArticleSearchWindow. The dialogs become ReceivedIssuesDialog, IssueCheckinDialog, PeriodicalTitlePickerDialog and CheckinListPrintDialog.

The important limit is that runtime identity stays the same. The registry keys, such as "FORMTSGQKZD" and "FORMTSGQKDJ", are how menus find windows, so they stay. The object names passed to FeatureWindow, for example "Formtsgqkdj", and the settings section kCheckinSection stay too, because saved column layouts and any name-based lookups depend on them. The window titles and widget member names such as SpeedButtondj, DBEditQH and Buttonxz are also unchanged. The tests reach those members and check that the pre-catalogue window still reports objectName "Formtsgqkyb".

I could rename the object names too, for consistency. I won't, because that would orphan users' stored layouts and break the registry-to-window link for no gain. I could also add type aliases to keep the old names compiling. That only prolongs the confusion, and the set of callers is small enough to update directly.

Besides the headers and the implementation files, the registry function, every out-of-line member definition and every member-function pointer passed to onAction or addCommand must change. Examples are &CheckinWindow::showIssues and &ArticleIndexingWindow::pickPeriodical. Some lines get longer after the rename and need reflowing. Each static_cast in the test's scripted dialog handlers must move to the new dialog types. A static_cast to a stale type would compile only if the old name still existed, which is another reason not to keep aliases. Elsewhere, moc-generated code, forward declarations and any includes that name the classes probably need a look, along with file names if they follow the class names.

The existing integration tests should pass with only the type names swapped. They walk through ordering, check-in with an accepted and a rejected issue dialog, pre-cataloguing through the title picker, cataloguing, deletion against a refusing trigger, and article-index editing. Their assertions on objectName, on button enablement and on the dialogs' field values pin down that behaviour has not moved. The objectName check on the pre-catalogue window is the direct guard that the renamed class still presents its old identity.